When a list's elements are created together (a decoded list that copies its first element) or destroyed together (a list torn down in order while links are quiet), every element does one locked atomic addition per plain statistics counter. Per element, that addition costs more than all the rest of the counting, so large lists pay heavily for bookkeeping nobody reads mid-operation. Bulk creation and destruction of list elements should be cheaper. Counter notifications must still arrive once per instance, and the final counter values must be exactly what they are today.

Today, count_instance with QEL_FEATURE_PLAIN_STATS set calls count_plain. That fires the handle's counter_notify callback if one is set, then does an __atomic_fetch_add of 1 on the entry's creates or destroys counter. The list decode path calls count_plain directly for each copied element, once for each entry in `counted`. The quiet list teardown calls Struct::destroy_internal per element, and that ends in count_instance. So n elements cost n locked additions per counter, and they all hit the same few counters.

Nothing reads these counters while one operation runs on its handle. So I can accumulate per-counter deltas locally and add each one once at the end. I'll write a small Tally class with a few fixed slots, four for now. add() still calls counter_notify immediately with a count of 1, so listeners see every instance as before. It then finds or claims a slot for the counter pointer and bumps a local count. If the slots are full, it falls back to an immediate atomic add, so an unexpected number of distinct counters still gives the right totals. flush() adds each slot's total once, and the destructor calls flush, so early exits out of a loop cannot drop counts. Copying is deleted so no count is flushed twice.

A per-counter map or an unbounded vector would also work. But the common case has only a handful of variant entries, and a linear scan over four pointers is cheaper than any allocation. I'd rather not change count_plain's contract, since other callers want the immediate add. Tally is an optional trailing pointer that defaults to null, so existing call sites of count_instance, destroy_internal and Record::release are unchanged. destroy_internal has to pass the tally down into nested record fields so their destructions batch too. Only the Record kind's release takes the extra argument, so I'll branch on the field kind with if constexpr. The non-plain-stats path ignores the tally entirely.

Tests should check that after creating and destroying a list of many elements, the creates and destroys counters match the per-element totals. They should also check that counter_notify is called once per instance with a count of 1. A case with more distinct counters than slots should confirm the overflow path. A fixed-cost benchmark for a whole message helps show what remains after this.